When a token that still has its factory-default user password is plugged in, the tray app should prompt the user to change the password with a "Password Change Required" message asking them to click Yes. If the token is pulled while that prompt is open, the prompt should close as if the user answered No. The token manager window must not open, and the tray must stay usable and quit cleanly. The GUI test suite should cover this flow.

The tray GUI tests already drive the emulator and a fallback window, and they check toasts, a second start, a double-click and quitting. None of them covers a fresh token whose password is still the default. I want to pin down that flow end to end. I start the emulator with a control file and a token descriptor marked fresh, then launch the program and wait for the trace to show a "Password Change Required" window. The message text should appear exactly once, so I check the count and not just that it is there. Then I write "unplug VKFRESH1" to the control file to pull the token. This probably needs the emulator's control channel to support unplug, and that still needs checking.

The key edge case is that removing the token dismisses the prompt. I assert that the window-hidden trace appears and that no "Velqor Token Manager" window was ever shown, since a pull has to count as No and must not fall through to opening the manager. After that the tray window should still be found by class, and choosing Quit should exit with zero. That shows the dismissed modal leaves no stuck event loop behind. If the app does not yet close the prompt on removal, that logic also has to change.